The update-check dialogs cannot be translated. Their captions, messages and the "latest version" sentence are hard-coded English. On top of that, the version fields in the shared holder have unclear names: whatsit, daversion and latestversion. Make the dialog text translatable and give those fields readable, consistently cased names.

VersionHolder has three fields. whatsit holds the display version, daversion holds the dotted-free form used for comparison, and latestversion is written by a successful check. Their names say little and the casing is inconsistent. I rename them to shownVersion, compactVersion and latestVersion. In this file that touches two places. One is showResult, which stores result.latest in both the UpdateAvailable and UpToDate branches. The other is startUpdateCheck, which passes compactVersion.toInt() to CheckIt. Behaviour stays the same: the same value is cast to qint16 and the same integer is handed over. The rename also has to reach the comment in decideOutcome, the tests that reset and check latestVersion, and ResultDialog. I should grep for any other users of the old names.

For translation, ResultDialog's static kKinds table can't call tr() where it is defined. So I mark its strings with QT_TRANSLATE_NOOP in the ResultDialog context and call tr() on them when the dialog is built. The version sentence is concatenated today, and translators can't reorder pieces. I replace it with a single %1/%2 string filled in with arg(). The link label goes through tr() as well. The tests should still see the English text and the latestVersion values they expect.